MPEG program-stream frames don't play properly through the chain decoder. Today a program-stream buffer with a count above 1 is decoded once and then followed by empty flushes. That does not reliably land on the picture that should be shown in display order. Chain decoding also treats a raw pack as a one-off: raw packs in the look-ahead are not accepted. Program-stream buffers should take part in chain decoding like stored frames do, so the right picture appears.

Right now DecodeProgramStream calls decoder->Decode once and then calls Decode(nullptr, 0) count − 1 more times. It hopes each flush hands out one held picture. That is a guess about how the decoder behaves, not a way of asking for a picture. In DecodeChain, the kCodecTypeMpegPs case just calls DecodeProgramStream with a count of 1. It sets no chain target and does not mark the result as display order. FeedLookAhead only accepts frames that pass IsWellFormedFrame. A raw pack has no stored-frame header, so it is probably rejected and the look-ahead can never supply the picture the decoder is holding back.

I want to reuse the chain machinery the stored-frame path already has: BeginChain, SetChainTarget, HasChainTarget and DrainPictures. I will not invent more flush loops. When count is above 1, the buffer starts a chain and the target is index count − 1. After decoding, if the target is still not out, I drain once. In DecodeChain I set the target from GetChainFramesFed, clamped the way the code does, and set displayOrder. I also add a small IsProgramStreamFrame check, based on the codec tag from ReadFrameCodecTag. It accepts raw packs in the look-ahead but refuses null input and buffers of 4 bytes or less. The header comments on Decode and DecodeChain need to describe the new behaviour.

Edge cases: a failed Decode returns 0 before m_reprocess is set. A failed drain also returns 0. Tests should check three things: the count-th picture in display order is the one shown for a multi-picture buffer, raw packs in the look-ahead are used, and short or tagless buffers are not treated as packs.